Loading a config file whose text item holds a stray double quote currently goes through. The file format cannot hold such a text, so once it is in a panel every later save of that panel fails. Loading should refuse such a file instead. It should report one error naming the line and the item, "Error occured:13,Type mismatch in line N (name)", and leave the panel exactly as it was. This matters because a bad file should not quietly leave the panel in a state that can never be saved again.

A text item is written as a quoted value, so a text that holds a double quote cannot be written back. Today the loader probably accepts it anyway: it parses the line, puts the text into the control, and leaves the panel holding a value the writer rejects. The fix belongs in the reader's handling of Text items. After the quoted value is taken, any remaining double quote inside it should count as a type mismatch. That should raise the same error 13 message the loader already gives for other mismatches, with the file line and the item name. Rejecting at load is better than escaping the quote on write, because the file format has no escape, and changing the format would break files that already exist.

The check has to fail before any value is applied, so the panel stays untouched. That means the whole file must be validated first, or values applied only after every line parses. The reader code still needs a look to confirm which of those it does now.

The test should run for every panel, using the same data set as the control-fit test. It starts from the panel's own saved output, and for each Text item inserts one extra quote just before that line's closing quote. Item i sits on line i+2, because the first line is a header. For each such file it checks three things: exactly one message appears, its first part matches the expected text, and the panel state equals the state before the load. It also asserts that at least one Text item was checked.